Every report window builds its settings and filter bar by hand. The courtesies report repeats the same margins, landscape orientation, preview mode and print-preview flag as the other list-style reports. It also adds the two start/end date pickers one by one, then adds a search button, closes the filter bar and wires the button to Buscar. Because this setup is copied across many reports, the copies can drift apart and each new report is tedious to write. I want the courtesies report, and the others like it, to state only what sets them apart. Their look and behaviour must stay the same.

Right now the `ajustes()` function for the courtesies report builds a default `forms::ReportSettings` and fills in a set of fields: caption, title, margins of 100/100/350, landscape orientation, `PreviewKind::Over` and `previewAsPrint`. The constructor then sets the object name itself. It adds `dtpFechaIni` and `dtpFechaFin` with the labels "Fecha Inicio:" and "Fecha Fin:" in day-month-year form. Last, it calls `addSearchButton`, `endFilters` and a `connect` to `Buscar`. The payments list report does the same steps line for line. The sales, comparison and articles reports share most of this too, with only small variations.

The cleanest fix lives in `ReportWindow` and `ReportSettings`, not in each report. I'll add named presets: a list preset that takes the object name, caption and title, and sheet and comparison presets for the other families. I'll also add an `addPeriod` helper that returns both pickers as a pair, so `std::tie` can assign them. And I'll add `endFiltersWithSearch`, which creates the button, ends the filters, connects the callback and returns the button.

A free helper function in each file would only move the copying around, so the presets belong on the type. Reports that differ, such as one that wants portrait orientation or no border, take the preset and then override the fields that differ. Here the grid name stays a per-report override, and so do the `IdListBox` and the cortesia combo. I need to check that the list preset sets exactly the old margins, orientation and preview flags. It must also leave `marginRight` untouched, since this report never set it. `addPeriod` must derive "dtpFechaFin" from the start name. That matters because RepVentas calls its start picker "dtpFecha" while the end picker is still "dtpFechaFin". A test should pin down the preset field values, the object names and labels of both pickers, and that clicking the button runs Buscar exactly once.